The stopwatch's elapsed-time display is sometimes wrong. A clock tick can arrive slightly early and show the previous second for a whole extra second. Late ticks also drift, so the display stops landing on whole seconds. Changing the system time of day, for example setting it back an hour, moves the elapsed time as well. The display should show the true elapsed seconds, tick on each whole second, and be unaffected by wall-clock changes.

Today `StopwatchWindow::start()` hands `m_clock.now()`, a wall-clock `QDateTime`, to `Stopwatch::Start`. `showElapsed()` then computes the elapsed time from `msecsTo` against `now()` on every tick of a plain 1000 ms `QTimer`. Two things go wrong. First, a coarse timer can fire up to 5 % early, for example at 950 ms. Integer division then still gives the old second, and that stale value stays on screen until the next tick. Second, because the timer runs on a fixed period, a late tick never gets back onto second boundaries. On top of that, wall time can jump, so the elapsed time can move when the time of day is set.

My fix has three parts. I switch the stopwatch to steady milliseconds from `m_clock.steadyMs()`, so `Start` and `ClockTick` take a `qint64`. I make `Timer1` a `Qt::PreciseTimer`. After each tick, I restart the timer with the time left until the next whole second, which `Stopwatch` computes from the start offset. That is better than only changing the timer type, because the rescheduling also pulls late ticks back onto the boundary. I only restart when `isActive()`, so a tick that lands after `stop()` does not start the timer again. `start()` passes 1000 explicitly, because the interval now varies between ticks.

Tests should check these cases:
- 950 ms shows 00 and schedules 50 ms.
- 1000 ms shows 01 and schedules 1000 ms.
- A late tick at 3700 ms shows 03 and schedules 300 ms.
- Setting the wall clock back leaves the count unchanged.
- The timer type is precise.

The existing tests that use `QDateTime` offsets need to move to millisecond arithmetic.